If exit() is called on a thread that is in the middle of a driver operation, for example from code that runs while a weighing or calibration call holds the port, the exit-time close tries to talk to the module again on that same thread. It then waits for a lock that its own thread already holds, and the process hangs instead of ending. The exit-time close needs a reliable way to tell whether the calling thread is already inside an operation, so it can skip the module step there. Waiting for an operation on another thread must still work as it does today.

Today every driver operation takes `port_mutex` with a plain `std::lock_guard`. That covers GetScalesParameters, GetScaleParCheck, the setting and adjustment commands, and setCustomPort. The mutex is not recursive, so a second operation started on the thread that already holds it never gets the lock. The exit-time close wants to take the module out of adjustment mode, and that is a driver operation. An exit() reached from inside an operation therefore deadlocks on its own thread.

The code suggests two fixes that I reject. A `try_lock` cannot tell "held by me" from "held by another thread". In the second case the close should simply wait. A recursive mutex would let the nested command run in the middle of the same thread's unfinished exchange on the port. What I want instead is a thread-local count of the operations in progress. A small holder object owns the lock and increments the count while it holds it. The check is a static query that reports whether the count is above zero. It constructs no Driver, so the exit path can call it at any time. Every operation has to take the lock through this holder, setCustomPort included. The GUI's `closeAtExit` then has to consult the query before issuing its command. That wiring, together with its separate "close already begun" guard, lives in the controller.

The awkward cases are decrement order and exceptions. Because the count goes down in the holder's destructor, it follows the lock's lifetime even on early returns and exceptions. A thread that never enters an operation sees zero, which is what `thread_local` gives by default.

The test should show that the flag is true exactly inside an operation and only on the calling thread. I'll install a recording log sink. For every record written during an operation it counts cases where the flag is false on the logging thread, and cases where a freshly spawned thread reports true. Both counts must stay zero. The flag must be false before the loop and after each of the seven operations. Each operation must also have logged, otherwise the sink checks prove nothing, so the number of messages has to exceed the number of operations. The counters sit behind a mutex in case records arrive from more than one thread.